If the main window is closed while the "new version available" Yes/No question is still open, answering Yes goes on to use a window that no longer exists. The user should still get the update address opened when they answer Yes, whether or not the window survived the question. Nothing else about the offer, its wording or the ticker's behaviour should change. This matters because a user can easily close the application while the question waits, and that must not turn into a crash or undefined behaviour.

Today `tmr_adTimer` calls `OfferUpdate(*this, *list)`. That asks a modal Yes/No question and, on Yes, calls `window.OpenInExplorer` with the trimmed update address (item 25). The timer already guards itself: after `OfferUpdate` returns it checks `self == nullptr` and bails out. The problem sits inside `OfferUpdate`. The question runs its own event loop, the window can be destroyed during it, and afterwards `OfferUpdate` still calls a member function through its dangling `TForm1&`. `OpenInExplorer` touches no member state, so it probably "works" in practice, but it is still a call on a destroyed object.

I could check the window's liveness before opening, but that would drop the user's Yes whenever they also closed the window, and I want the address opened anyway. I could make `OpenInExplorer` static, but that means touching the class declaration for no gain. I'd rather pull the body into a file-local free function, `OpenAddress`, and have `OfferUpdate` take only the announcement list. Then nothing after the question depends on the window. `OpenInExplorer` just forwards to it, so the click path keeps the same behaviour: the address goes over unchanged, a missing `openAddress` hook is skipped, and a thrown `std::exception` is swallowed.

A test should reset the form from inside the prompt callback with Yes answered, drive `tmr_adTimer` on the saved raw pointer, and expect the form gone and the update address still opened exactly once. The existing prompt-during-ticks test should also confirm the address is opened.